When the apply-rename job (kind 117) also writes tags, which happens when the tag view is set to version 1 or 2, those tag writes are not journaled. A crash midway cannot be put back, and undo does not cover the tags. They should be recorded the same way the tag-write jobs already record theirs.

Today `RowWriter::apply` calls `writeTag(version, row, oldPath, nullptr, nullptr, &failure)` directly. No planned `FileChange` is produced and nothing is staged in the journal, so the tag part of a rename is invisible to recovery and undo. `writeTagBatch` already shows the pattern to follow: stage the changes, sync, apply, then markDone and flushDone. I could stage and sync per row inside apply, but that costs one sync per file. Instead, `TUpdateThread::executeWrite` will plan the whole batch ahead. It computes each row's change under the same conditions apply uses, stages every non-empty change, and syncs once. Apply then looks up its row by index and applies the staged change.

There are edge cases. If the sync fails, every staged entry is marked failed and no change is made. A parked file has moved away from where its change was planned, so it falls back to a direct write. Staged entries that are never used get marked not done when the plan ends, and `closeJournal` ends the plan too. The test sets TagView to 2 and runs ApplyKind. It checks that there are no errors, that the history kind is "write 117", that undo holds kFiles files, and that the audio bytes stay intact.